Several test and benchmark files build short identifiers and names by adding a string literal to `std::to_string(...)`, for example "W" plus a player id or "P" plus an index. This file does the same in its player helper and in two of its test loops. The codebase has a shared header for joining text, and these spots should use it so that string building in the tests follows one convention. The built values must not change: web ids, player names and the row keys the tests check should stay exactly as they are now.

In this file, the `Player` helper sets `WebID` to "W" followed by the id, built with the literal-plus-`std::to_string` form. Two tests build names the same way. One adds court and bench players named "P0" to "P4" in a loop. The other adds players to a `TPlayerList` and names each one "P" plus its id. The same pattern shows up in other test and bench files. I want all of them to go through the helper in `common/Texts.h` instead of relying on `operator+` between a `const char*` and a temporary `std::string`.

Here I include `common/Texts.h` and call `Concat("W", std::to_string(id))` and `Concat("P", std::to_string(i))`. I could write `std::string("W") + ...` instead, but that only moves the plain `+` around. Using the shared helper is what makes the call sites consistent. Another file calls the helper as `th::Concat`, so I still need to check that unqualified `Concat` resolves in this file. That depends on a using-declaration or an enclosing namespace that I should confirm. The conditional call site in the other file passes a ternary that picks between two literals as the first argument, so `Concat` needs to accept a `const char*` there.

Behaviour has to stay identical. The row-ordering test sorts by jersey and the quarter test sorts keys as text, and neither depends on the names. Even so, `Keys(rows)` and the row counts (13 for the box score) are already asserted. If those tests still pass, the existing assertions have pinned the change down, and I see no need for a new test.